When the PDF report is produced from a script, a cron job or over SSH, Qt prints a warning that XDG_RUNTIME_DIR is not set, and an inherited QT_QPA_PLATFORM can break startup. Report runs should work headless and keep standard error quiet except for real problems.

Today, when wantsReport is true, main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds a QApplication. If a desktop session leaves the variable set to something like xcb or wayland, and the job runs with no display, the report probably fails at startup. Forcing offscreen for report runs every time fixes that, because the report only draws into a PDF and never needs a screen. Without a session there is also no XDG_RUNTIME_DIR, so Qt warns about it on standard error, and cron mail and scripts that check stderr pick that up as noise.

I would rather not clear or fake the variable. Instead I install a message handler before the QApplication exists. It keeps the handler that qInstallMessageHandler returns and drops only QtWarningMsg messages whose text starts with the "QStandardPaths: XDG_RUNTIME_DIR not set" prefix. Every other message still goes to that previous handler, so other warnings are not hidden. The filter matches on a prefix because the rest of the warning text may vary. A test should cover three things: a report run with no XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb still writes its PDF, stderr stays silent, and other Qt warnings still come through. Separately, writePdf now returns the writer's error unchanged when it already names the file.